When a save is killed partway, for example while its temporary copy is being flushed, the hidden copy stays beside the document for good. It should be cleaned up at the next start, silently. Only copies that this program can prove are its own should go: another document's copy, or one a running save may still own, must stay. The document itself must not change.

A damaged file that opens only in part is also at risk. A plain Save can overwrite it with that part, although a repair tool could still read more from it. Save should ask before replacing such a file.

Saving writes the new contents to a hidden temporary file in the document's folder and then puts it in place. If the process dies before that last step, the temporary file is left behind. It is hidden and new each time, so nothing points back to it and it stays forever. These leftovers pile up in users' folders. I want the next start to clear them without a message to the user.

Sweeping the folder for anything that starts with a temporary-name prefix is too blunt. A copy belonging to another document, or to a save still running in another instance, would look the same. So each save keeps a record in the private folder that names the file it is saving. At start, the program removes only the copies a record vouches for, and then removes the record. It also leaves alone anything too young to tell apart from a live save. The unit test covers that age rule with a real fork killed in BeforeSync, and it adds a CreatedIn helper so that the records no longer count as created temporaries.

At the end-to-end level I want the user's view pinned down. I write a document, a truncated copy beside it under its temporary prefix, the matching record, and a foreign copy under another file's prefix with no record. I backdate all three by 60 seconds with utimes. I still need to confirm that this is past the age at which a copy counts as abandoned. Then I start the app with no file and check four things: no message appears, the copy and the record are gone, the foreign copy stays, and the document's bytes are unchanged.

The second concern is a file that opens only in part. The case is an RTF file cut inside its first picture. Opening it shows message 440 and keeps the text read before the cut, with the window bound to the original file name. If the user then presses Save without thinking, the damaged original is lost. So Save should first ask with message 320. Answering No must leave the file's bytes exactly as they were. The related change for a file that gives nothing at all, where no window is left bound to it, lives with the file-dialog tests.

The test should assert the exact message sequence: only 440 after opening, then 440 followed by 320 after SAVEDOC with the answer No. It should also check that "Kept words" made it into the document and that FileName is the damaged file. That proves the partial contents were really offered, rather than an empty window being opened.